When a file is rewritten, the replacement takes over all of the original's extended attributes and its full mode, including set-user-ID, set-group-ID and file capabilities. A plain write into the same file would not leave them: the kernel strips capabilities on any write, clears set-user-ID, and clears set-group-ID when the group may execute, unless the writer holds CAP_FSETID. A rewritten program should end up with exactly what an in-place write would leave. It should not keep privileges that were granted to the old contents.

Today `takeOverAttributes` makes the copy's owner and group match, calls `copyAttributes`, and then runs `fchmod` with `status.st_mode & 07777`. `copyAttributes` removes the copy's inherited attributes that the original lacks and copies the original's set, and that set includes security.capability. The final check then requires the copy's `st_mode` to equal the original's exactly. Because the new contents go into a separate file that replaces the original, the kernel's own stripping on write (`file_remove_privs`) never runs on the original. The privileges carry straight over to contents they were never granted for.

I want to reproduce what the kernel does rather than strip every special bit. A plain write by root, or by anything holding CAP_FSETID, keeps set-user-ID and set-group-ID, so clearing them unconditionally would also differ from a normal write.

I'll add a helper that asks `capget` (version 3 header) whether CAP_FSETID is in the effective set. If that call fails, it counts as not holding the capability, so the bits are dropped. The mode rule follows the kernel. Set-user-ID always goes. Set-group-ID goes only when S_IXGRP is set, because without group execute it marks mandatory locking and stays. When no such bit is present I skip the capget call entirely.

Capabilities are different: the kernel removes them whoever writes. So I take "security.capability" out of the wanted list before the copy. That also makes the existing loop delete one the copy might have inherited.

The verification after `fchmod` has to compare against the computed mode instead of `status.st_mode`. Otherwise every rewrite that legitimately drops a bit would be reported as a failure. The existing guard stays in place: `fchmod` silently drops a set-group-ID bit it may not set, and the equality check still catches that.

Tests should pin down these cases, all rewritten by an unprivileged user:
- A 4755 file comes out 0755.
- A 2755 file comes out 0755.
- A 2644 file keeps its set-group-ID bit.
- A file carrying security.capability loses it.

When running with CAP_FSETID, the set-ID bits should survive but the capability should still be gone. Ordinary files without special bits must come through unchanged.